The image list cannot show overlay images. Windows code marks an image with a small badge, such as the shortcut arrow on links, by setting an overlay image and naming it in the drawing style or icon flags. Here those style bits are ignored: ImageList_Draw and ImageList_GetIcon give only the base image, and there is no way to say which image is overlay 1 to 15. The wanted outcome is that a list can name overlay images and that drawing or taking an icon with an overlay index shows that image over the base image. The shell's link-overlay icons depend on this.

Today ImageList_Draw takes the image, builds source DCs for its colour and mask, and blits in one of four ways. ILD_MASK copies the mask. An unmasked list copies the colour. A transparent draw, or any draw on a list without a background colour, ANDs the mask and then ORs the colour. Otherwise it fills with the background brush first. Nothing looks at bits 8 to 11 of fStyle. ImageList_GetIcon ignores its flags parameter completely and cuts out only the image's colour and mask. The list itself keeps no record of which image is an overlay.

I'll give TImageList a table of 16 overlay slots, all set to -1 at the start. Slots 1 to 15 are used, and slot 0 is read only when the overlay bits are zero, where its value goes unused, which keeps the index arithmetic direct. ImageList_SetOverlayImage rejects an overlay number outside 1 to 15 and an image index below -1 or at or past the image count. -1 stays allowed, so a caller can clear a slot. Since an image index can later become invalid through removal, the drawing paths check the stored index against the current image count again rather than trusting what was set.

For drawing, one option is to copy the four-branch blit sequence a second time for the overlay. I'd rather move it into a DrawImage helper in an anonymous namespace. It takes the list, the image and the style, and ImageList_Draw calls it once for the base image and, when the overlay bits are set, once for the overlay. The overlay is always drawn with ILD_TRANSPARENT, keeping ILD_MASK if the caller asked for it. The overlay must not fill the background colour over the base image it sits on. With ILD_MASK the overlay's mask is copied over the base mask. The text and background colour save and restore around both calls stays where it is, so the mono-to-colour blits behave the same for both images.

ImageList_GetIcon has no DC to draw onto. It already has the cut bitmaps, so I'll merge by pixel. Wherever the overlay's mask row value is 0, meaning opaque, the overlay colour replaces the icon colour and the icon mask becomes 0. Transparent overlay pixels leave the base image alone. This rests on Cut giving bitmaps of exactly Cx by Cy and on the masks of the stored images being addressable by Row(y)[x]. I want to check that the per-image masks are stored at the list's size, because the loop indexes them up to Cx and Cy.

Elsewhere, the header needs ILD_OVERLAYMASK as 0x0F00 and INDEXTOOVERLAYMASK, because Windows callers use those names. It also needs the declaration of the setter. The shell's SHGetFileInfo path can then ask for ZYN_OVERLAY_LINK on symlinks when SHGFI_LINKOVERLAY is given. That path depends on the system image list actually registering that overlay, which is worth confirming where that list is built.

Tests should cover these points. The setter rejects overlay numbers 0 and 16 and an image index equal to the count, and accepts -1. Drawing with INDEXTOOVERLAYMASK(n) puts the overlay's opaque pixels over the base image and leaves the base showing where the overlay is transparent. Drawing with a cleared or never-set overlay gives the same pixels as drawing with no overlay. A list with a background colour drawn with ILD_NORMAL plus an overlay keeps the base image rather than filling it with the background. ImageList_GetIcon with an overlay gives an icon whose mask is opaque wherever either image is opaque.